The picture-reader tests duplicate the same helpers. The BMP test, the PNG test and the metafile test each define their own `BrokenCase` struct for broken-file cases. The BMP and PNG tests each have their own function for pulling the kept bits out of a `PictureReading`, and the metafile test spells the same expression out inline. Several parameterised suites rewrite a case name into a valid test name by hand. The copies can drift apart, so each should live in one place, with no change to any test's behaviour.

In the BMP reader test file, `Bits` returns an empty string when `reading.image` is null. Otherwise it takes `width / 8 * height` bytes starting at `codecs::kBMPPixelOffset`. `CaseName` copies the case name and replaces every character that is not alphanumeric with '_'. The `BrokenCase` struct holds a name, an editing `std::function` and the expected `ReadStatus`. The PNG test holds identical copies of all three. The metafile test repeats the struct and inlines the bits expression without the null check. The resaved-fixture test repeats the renaming loop twice.

I plan to move the struct, the bits helper and a name-cleaning function into the shared documents test support header, which the tests probably already include for `ExactBytes`, `Put16` and `Put32`. I would rather do that than start a new header. The header then needs to include cctype, cstdint, functional, codecs/bitmap.h, documents/outcome.h and documents/picture_reading.h. The helpers go in as inline functions. Each test then drops its local copy and its now-unused `<cctype>` and `<functional>` includes, and pulls the names in with using-declarations. The metafile test gains the null check through the shared `Bits`. That is harmless there, because it already returns "unread" on failure. Test names have to stay exactly the same so that gtest filters keep matching, so the renaming logic moves over unchanged. A full build and a test run that lists the instantiated names should confirm nothing shifted.